When a playlist load is left behind (another playlist's load begins, its source is edited, or it is removed), its downloads keep running. A provider that stalls or streams a list without end holds the connection and the worker until the time-out, or forever. An HTTP GET should be able to ask its caller whether the answer is still wanted, both before sending and while the answer arrives. When it is no longer wanted, the GET should let go of the connection and end with the "download stopped" error, not a transport failure. The HTTP tests should cover this.

Today `perform` loops over redirect hops and `on_tick`, libcurl's progress callback, only enforces the memory limit and the per-read time-out. Nothing asks the caller anything, so a stalled answer runs until the read time-out and an endless one until the limit. I'm giving `RequestSpec` an optional pointer to the caller's wanted check. It is asked before each hop, so a request that was never wanted is never sent. It is also asked in `on_tick`, which libcurl calls at least once a second and after every read. A stall is therefore noticed within about a second, and a stream that keeps coming is noticed on its next piece. I'm not using a separate watchdog thread or a shorter time-out. The tick already runs on the transfer's thread and can end the transfer by returning 1.

The check is caller code, so it can throw. I'll catch the exception into `callback_failure`, the same way the other callbacks do, so it is rethrown after `perform_hop`. A stop is marked both on the `Transfer` and on the `Outcome`. `fetch` then maps it to `kDownloadStopped` before it looks at the stage, so a stop never reads as a transport error. The stage is still set to Transport so other code stays consistent. The catalogue writer's `KeepWriting` becomes the same shared `StillWanted` type. The loader tests also change: a superseded load now has to be a file source, since a download would just stop.

The test runs three cases against the fake provider: never wanted, a stall after 1000 bytes, and an endless slow stream. Each case must end with exactly the stopped text. The provider must record one request, or none for the never-wanted case. For the endless case the server must see the connection abandoned, and the test waits for that with `wait_until`.